Converting JSON numbers such as message, source, quote and author ids to 64-bit integers is done with a plain cast in several places. A NaN or out-of-range value then gives an undefined result. Only ApiBase's translation unit clamps safely, in a private helper. Every one of these reads should clamp the same way.

ApiBase.cpp keeps a file-local TruncateClamped in an anonymous namespace. It returns 0 for NaN, returns the type's minimum or maximum at or beyond the bounds, and otherwise truncates toward zero. Elsewhere the code uses static_cast<std::int64_t> on GetNumber results. That is undefined behaviour when the double is NaN or outside the int64 range. A malformed or hostile event could then produce an arbitrary id. The message chain's source and quote ids and the bot core's messageId and authorId all read numbers this way.

Instead of copying the helper into each file, I am moving it into a shared header, ClampedNumber.h. ApiBase includes that header and drops its private copy, along with its <cmath> and <limits> includes, which probably only the helper needed. The other call sites then use TruncateClamped<std::int64_t>. The template's behaviour must stay exactly as it is. Tests should cover NaN giving 0, values at or past both int64 bounds giving the nearest bound, and fractional values truncating toward zero, such as -1.9 giving -1.